The camera panel should look the same each time it is shown. After an RTSP camera's layout, an Axis camera that logs in should bring its channel, port, user name and password rows back to where the first layout put them. The note on why typed-text fields keep their measured size should also state the real cause plainly.

ForgetBestSizes walks a window's children and drops the sizes measured while the file was read, before the controls had their fonts, so the next layout measures them again. Fields that take typed text are skipped. The comment justifies that by saying the toolkit measures such a field "from the place its text has in the field as last laid out". That wording is vague. The real effect is that GTK measures the field from the height it was last laid out at, so each new measure of an on-screen field grows and the page drifts at every showing. The second reason also matters: a field's size does not wait for label fonts. I am rewording the comment to say both things directly. Its behaviour stays as it is.

The fix for the camera rows themselves probably lies elsewhere, and those parts still need a look. What this note must do is stop anyone "fixing" drift by letting text fields be re-measured. The test should pin the outcome. Start on camera-layouts.ini, attach the RTSP and Axis cameras, and show the Axis input first. Then show the RTSP input, then the Axis input again. Check that the rows in kLoginRows and the Camera box return to their first places.